The loop that steps over channel messages with one- or two-byte delta times exists twice: once in the track decoder, which records the events, and once in the rhythm table's track scan, which only counts them. The two copies have already drifted apart in how they work out the message length, and each keeps its own data-byte rules and end-of-file margin. The byte-level stepping should have one definition that both use, so the scan and the decode cannot disagree about where events start, how many there are, or their ticks.

Today `DecodedTrack::decode` runs a while loop while `pos < fastLimit`, with `fastLimit` set to `file.size() - 4` once the file has at least five bytes. It reads a one- or two-byte delta and breaks if a third delta byte would follow or if the next byte is 0xF0 or above. Otherwise it takes a status byte into `running` and reads `data1`, plus `data2` when `running` is a status and not 0xC0–0xDF. `scanTrack` repeats the delta and status parsing but jumps ahead with its own `kDataBytes` table. The literals 5 and 4 and the comment explaining them are repeated in both places.

I will put the parsing in a shared header as `shortChannelEvent`. It returns the offset where the data bytes begin, or 0 for an event the slow path must handle. Zero cannot be a real offset because the result is always at least `pos + 1`. The header also gets `kChannelDataBytes`, moved from the scan file and renamed, and `kShortChannelEventMost`. Both loops become a for loop that calls the helper and advances by `kChannelDataBytes[running]`. With the constant at 5, `fastLimit` keeps its old value. In decode, "two data bytes" now means a table value of 2. That matches the old test, because the table gives 1 both for running values below 0x80 and for 0xC0–0xDF.

Tests should check that decode and scan agree on event counts and final ticks. They should cover running status, program and channel-pressure messages, deltas of three or more bytes, and events in the last four bytes of the file, where the slow path has to take over. Data2 must match the old decoder's behaviour.